Reading glyph outlines is slower than it needs to be. A contour's points vector and a glyph's outline list both grow one element at a time, so large fonts spend time on repeated reallocation and copying. Load time for big UFOs matters, so this should go away without any change in behaviour.

Right now read_contour builds a Contour and pushes each point as it walks the node's children, and read_outline appends contours and components to glyph.outline the same way. Neither sizes its container first, so a glyph with many points or contours can reallocate several times. The child count is known in advance from the XML node, so I can count the element children once and reserve that much. Blank data and other non-element nodes would only inflate the number, so I count just node_element children. Invalid children still make the function return false, and a reserve that turns out too big is harmless.

In read_outline I reserve on top of the outline's current size rather than replacing it, in case outline already holds something when it is called. Probably nothing else needs to change, but the reading order and result must stay the same. A test should confirm that points, contours and components load the same as before, including contours mixed with blank text, and that a non-point child in a contour is still rejected.